The plan summary of a timetable shows a count line and a per-class line before the capacity line, but only the title and capacity are checked, and the counts are hard to read against the capacity. Users should see each number's meaning: plan rows, the periods the engine distributes, and the class-weighted total.

The summary test builds a plan with one row, covering two classes, and checks capacity 70, the amber flag, the title "ملخص الخطة — جدول 2" and the capacity line at index 3, which explains 70 as 2 classes × 5 days × 7 periods. Lines 1 and 2 go unchecked, so their wording can drift freely. Those are the lines a user reads next to the capacity. The capacity is counted per class, while the engine places each row once, so a bare total can look too small or too large. Each number should say what it counts. Here the engine places 6 periods, the sum of the weekly periods, while the class view counts 12, that sum times the row's classes.

I want exact string comparisons on lines 1 and 2, matching how lines 0 and 3 are already checked, because the wording itself is the point. Line 1 should give the row count and the engine's total, separated by a padded "|". Line 2 should give the class-weighted figure and name how it is formed. The builder producing these strings probably needs the same wording, and the exact spacing around "|" has to match.